The passcode screens report events to their owners through raw delegate pointers: the settings list stores a pointer to the More screen, and the passcode screen stores a pointer to the settings list. If an owner goes away first, a late event would be delivered to a destroyed object. Each event should be an optional notification, and an event raised after its listener is gone should simply be dropped.

Today MoreViewController inherits VqPasscodeSettingsViewControllerDelegate and hands itself to the settings list with setDelegate(this). The list keeps that raw pointer and calls m_delegate->didSettingsChanged after it reloads. The list uses the same pattern toward the passcode screen. Nothing ties the pointer to the listener's lifetime. I'm replacing the delegate interfaces with std::function members on the emitting controllers, such as on_settings_changed on the list. In MoreViewController::didSelectRow the handler captures weak_from_this() and only forwards to didSettingsChanged if the lock succeeds. Keeping a base class with `this` captured in a lambda would leave the same dangling risk, so the weak capture is the real point of the change.

In the header, the delegate base goes away, didSettingsChanged loses its override, and a comment says what it does. The static_pointer_cast relies on the weak pointer coming from this MoreViewController. The settings test's listener switches to a lambda. A test should check that the callback fires once per change and that nothing happens after MoreViewController is released.